Going from one window to another (show the next window, then unload, hide or keep the one left) is handled by a navigation helper that belongs to one program, so other programs built on the shared window registry cannot use it. Each caller also has to deal with the busy pointer on its own. The registry should offer this move itself, with an optional busy pointer while the target loads. The query methods that only the tests use should leave the registry's public interface. The registry's tests should cover the move, including a move to the window it starts from.

The registry today creates, shows, hides and unloads windows by name. It also exposes isLoaded, isVisible, visibleNames and isEnding. As far as I can tell, only tests call those four, and they widen the public interface for no production use. Moving between windows lives outside the registry: Seemeal calls a free moveTo(windows(), target, from, Leave) from quenby/navigation.h. That ties a general operation to one program. Each handler that wants the hourglass while the next window loads must also set it itself.

I plan to put moveTo(target, from, leave, pointer) on WindowRegistry, with two small enums in the common namespace. Leave has Unload, Hide and Stay. Pointer has Unchanged and Busy, and Unchanged is the default. The order matters. The target is shown first, so its Form_Load runs while the busy pointer is up, and only then is the old window dealt with. A move to the window you are already on must not unload the window that was just shown, so when target equals from I return right after show. For the pointer I emplace a BusyPointerGuard from mousepointer.h into a std::optional. It is restored on every path, including that early return. A plain flag with a manual reset would be easy to get wrong here. A separate method per leave mode would triple the surface for no gain. Seemeal then calls windows().moveTo with common::Leave and common::Pointer::Busy and drops the navigation.h include. Other callers of the old helper still need a look.

The removed query methods move into a test-side header, windowstate.h, as fixture::isLoaded, fixture::isVisible, fixture::visibleNames and fixture::isBusyPointer. Those can be built on find() and the form's own visibility. In this test file, every use of the registry's query methods switches to the fixture versions, and so do the analysis tests that called visibleNames or common::isBusyPointer. isEnding has no replacement. Instead, the endProgram test checks its effect: after ending, a further show leaves nothing visible. The show uses a name that was never defined, and the test expects no warning. That relies on show probably checking the ending state before it looks up the name, so I need to confirm that order in show before I rely on it.

For the move test I need a form that records whether the busy pointer was up during its Form_Load. A small PointerNotingForm writes fixture::isBusyPointer() into a bool reference, in the same style as CountingForm. A data-driven test then goes through three rows. Unload with Busy should leave Form1 neither loaded nor visible. Hide with Busy should keep Form1 loaded but hidden. Stay with Unchanged should keep Form1 loaded and visible. Each row checks that the target is visible, that the pointer was busy at load exactly when Busy was asked for, and that the pointer is no longer busy afterwards. That last check is the guard's job.

For the left window's visibility I hold a QPointer. After an unload the form is only deferred-deleted, so I test that the pointer is not null before asking isVisible. Loaded state comes from the registry through the fixture.

A separate test moves varyen to itself with Leave::Unload and Pointer::Busy. It should stay visible, and its load count should stay at one. That proves the early return keeps the window from being unloaded and loaded again. While touching these files I also add the GPL-3.0-or-later SPDX line at the top, and drop the QStringList include from the registry header now that visibleNames is gone.